When a commit is captured at commit time, or through ambient attribution, the commit's fields (author date, subject, parents and the rest) are already read from git's files while its full hash and branch are resolved. Writing the record then reads them a second time. That is wasted work on a hot path that runs inside the post-commit hook, and the two reads could in principle disagree. The record should be written from the fields already in hand, and should only fall back to asking git when nothing was read.

Today `capture_head_at_commit` and the ambient branch of `capture_commit` resolve the commit, and its branch, through a lookup that produces a `CommitOnBranch`. Inside `_resolve_full_sha_on_branch` that lookup already holds the commit's fields as `head->fields`, but only the parents are kept; the rest is dropped. `capture_resolved` then builds a `CommitRecordOptions` and calls `_write_commit_record`, which calls `commit_fields(checkout.work_tree, commit)` to read the same data again. The cause is that nothing carries the fields from resolution to the record writer.

I'll keep the fields on `CommitOnBranch` as an optional. The parents are copied out first and the fields are moved after that, so the parents stay intact. I'll also give `CommitRecordOptions` an optional `fields`, and add a defaulted optional parameter to `capture_resolved` that is forwarded into the options. `_write_commit_record` uses the supplied fields when present and otherwise calls `commit_fields` as before. I could have `_write_commit_record` do the resolution itself, but it is the single writer for many callers. Passing an optional keeps every other caller unchanged, because they leave it empty and keep today's behaviour. The optional also matters for the fallback rev-parse path, which doesn't read the files and so leaves `fields` empty. In the post-commit lambda, `head->fields` is copied rather than moved; `head->parents`, a separate copy of the parents, is still needed afterwards for `catch_up_below`. The non-ambient path in `capture_commit` passes nothing.

A test should check that a post-commit capture writes a record whose author date and subject match git, whether or not the fields came from the file read. It should also cover both resolution paths and confirm that the parents still drive `catch_up_below`.